The headless export can write a single still picture of the plot view, an orbit diagram or a section, and the trajectories as CSV. It cannot show how the paths unfold over time, and it cannot give a time-series picture of x, y and z against t. Users who script figures or videos without a window need both. They want a way to write a folder of numbered PNG frames that follow the time cursor from t = 0 to the end, with a chosen number of frames. They also want a time-series view for the image export.

Right now the export class knows two kinds, image and data. An image shows one of three views: plot, orbit-diagram or section. The caller decides whether to switch to a headless GL context by checking `view == View::plot`, because the panels are drawn without GL. `exportImage` draws the plot view at the asked size, else the session's own size, else the default. The header only forward-declares `KNPlotImageRenderer`. The need is for a third kind, frames, and a fourth view, time-series. Both must fit into the same parse-and-run path without breaking the existing exports.

I'll add `Kind::frames` and `View::timeSeries`, plus `frameCount` for how many pictures to draw. Frames are the plot view's animation, so they should go through the same renderer and follow the same size rules as a plot image. For that reason I'm widening `exportImage` into `exportPlot`, which covers both cases, rather than writing a second routine. `viewNamed` learns "time-series". The comment above the class also has to list the new forms. The GL decision can no longer be a single view comparison: frames draw with GL while keeping the default view. The time-series picture may well be drawn on the CPU. So I'm adding `drawsWithGL()` to answer that question in one place, and the application entry calls it instead of repeating the condition. The usage text needs the new lines too.

The renderer now takes a `KNPlotImageAnalysis`, which describes what a window opened from the session would show over its paths, such as section crossings. The static helper `plotAnalysis(session)` builds it from the session. Because the header's only forward declaration is of `KNPlotImageRenderer`, nothing there declares this type, so the forward declaration isn't enough. I'll include `KNPlotImageRenderer.h` in the header.

Edge cases matter here. The parser accepts a frame count only if it is at least 2 and at most `KNAnimationFrames::maxFrames`. Frame k sits at k/(N-1) of the duration, so with N = 1 the division would fail. `--export-frames` with "-" as the output must be refused, since a folder can't go to standard output. When the path is missing, the message should say "folder", not "file". Only one export option may appear at a time, and the new flag has to count for that check. I'll also make `run()` return exit code 2 when the folder cannot take the frames, so scripts can tell that case apart from a general failure. The folder is created if it's missing.

Tests should cover the following. Parsing of `--frames`: values below 2, above the maximum, and non-numeric input are refused. "-" as a frames output is refused. Combining `--export-frames` with another export is refused. "time-series" maps through `viewNamed`. `drawsWithGL` is true for plot images and frames and false for the panels. A small run writes frame-0000.png up to N-1, and the last frame matches the full picture. Exit code 2 comes back when the output folder can't be written.